When the game folder is moved or replaced during a download run, the run only notices before a file starts. A file that is retried inside the same phase keeps going against the wrong folder. Every attempt should first confirm the folder is still in place, and the run should end with ESTALE as soon as it is not.

Right now download_one_task checks run->halted and lock.check_in_place() once, before it takes the temporary-file lock. When the check fails it sets halted and records a cancelled failure. After that, fetch_to_temporary can be called again for retries and never looks at the folder. So a folder swapped between attempts goes unnoticed until the next file or phase. My plan is to move the check into fetch_to_temporary, next to the existing stop.requested() test and before it computes the target path. There it covers every attempt, not every file. On failure it sets stop.halted, when that is present, and returns cancelled, and the run still maps this to IO (ESTALE).

The comment in the header for download_all has to say "each attempt" instead of "each file". One thing still needs a look: check_in_place now runs inline rather than through runtime::blocking, so I need to confirm fetch_to_temporary already runs off the event loop. A test should replace the folder between a first failed attempt and its retry, then expect ESTALE with no further fetch.